The faint-tick tests only exercise `faintTicks` on a y axis. On a y axis a tick is a short horizontal mark beside a number. On an x axis it runs down a column under its number, across rows, and no test covers that today. A mistake in how the x-axis path maps rows to columns, or where it searches, would go unnoticed. I want every existing case run on both axes, with the same expectations: where a tick should be found, where it should be placed, and that grain alone is never taken for a tick. A failure should say which case and which axis.

Today the test builds a grainy paper 200 wide and 420 tall. For each label it draws a blurred tick one pixel thick across columns 120 to 130, spread over three rows with darkness contrast/2, contrast, contrast/2. Its middle lands at row + 1.5. Each label gets a band starting at column 120, and `faintTicks` is called with `false` for the axis. Every case therefore passes through the y-axis code only. `faintTicks` already takes that boolean, so the x-axis branch exists, but nothing checks it.

The cheapest way to cover it is to give `faintTick` an axis flag and swap coordinates inside its loop. On an x axis the three blurred lines become three columns at row + k, and the extent from `from` to `to` runs along rows. The darkness shares and the read-modify-write through `grey` stay as they are, so the x tick is exactly the y tick turned.

I considered two alternatives. One is a second drawing helper, but it would duplicate the blur logic and could drift from the first. The other is to draw as now and transpose the whole buffer afterwards. That would also transpose the grain, but I would need a transpose utility I haven't checked exists. Swapping coordinates where the pixels are written keeps everything in one place.

The paper must turn too: 420 wide and 200 tall for the x axis, so that the label middles at 50.5, 150.5 and so on fit along x. The label band becomes the transposed rectangle, putting the 120 offset and the band width on the other pair of fields. I still need to check that this matches how `faintTicks` reads a label's box when the axis flag is set. If it reads different fields for x, the rectangle has to follow that and not just mirror the y one.

A grain caveat: `grainyPaper(420, 200)` probably doesn't produce the transpose of `grainyPaper(200, 420)`. The noise the x cases see is its own draw, not a mirror. That matters most for the cases that expect nothing to be found, and for the "noise never" claim in the test's name. That is fine and arguably better coverage, but if one of those cases fails only on x, I should first ask whether the grain landed differently before suspecting the code.

The expectations stay shared across axes: `has_value()` equals `c.found`, and a found tick sits within 0.4 of the label's middle + 3. The pinned-down behaviour is symmetry. A tick a pixel off, one too faint, or one with no room between the numbers and the line should be judged identically whichever axis it sits on. Each case now loops over both axes inside the case loop. The `SCOPED_TRACE` appends ", x axis" or ", y axis" to the case name, which needs `<string>` for concatenation. The result count is still asserted with `ASSERT_EQ` before indexing, so a size mismatch stops the whole test cleanly.